Several places build strings by chaining a string literal with std::to_string temporaries. This pattern is flagged, likely by a compiler warning, and creates needless temporaries. This includes the array-bounds text in Describe. The goal is to build these strings without that pattern, while every produced string stays exactly the same.

In Describe, each TArrayBound of a field is added to Bounds as "[" + to_string(Lower) + ":" + to_string(Upper) + "]". That builds a new std::string per operator+ and starts with a literal on the left, which is the form being flagged. The same form appears in the name-suffix code, the MSSQL procedure key, key and index field lists, the temp-file path, and the InParens helpers. I rewrite them all the same way: append each piece in order onto an existing string, or onto an explicit std::string seed where none exists yet. I don't use a stream or a formatting helper because that is a heavier change for a one-line join.

Nothing about the output may change. Each bound still reads [Lower:Upper], including negative values. Multiple bounds still sit back to back, and the rest of the line after the domain name is untouched. A test should run Describe on a field with several array bounds, including a negative lower bound, and check the exact line text against today's.